The host tests repeat a lot of setup by hand. Each test builds its own helpers for key and mouse messages, feeds run-loop steps one at a time, fixes the client size itself, and picks shader support through a configuration callback. Some checks also sit in the wrong test. The "caption and size set in Start come too late" check lives in the start-up error table, where it proves nothing about the window that is made. I want these tests shorter and more uniform, with shared defaults coming from the fixture. Every behaviour they pin down today should still be covered.

Right now the run-loop and input tests each rebuild small pieces of the harness. This file defines `NextController` itself, next to the `CreateMainController` hook. Keys come from two fake-platform helpers, `KeyDown` and `KeyUp`. The input test wraps every platform change in a local `set` adaptor. The frame-timer table pushes each step with `Platform->Then` and then calls a bare `Run()`. The cursor test assigns `ClientWidth` and `ClientHeight` of 800 and 600 before probing. The shader tests pick shaders with `Configure = WithShaders`. None of this is wrong, but every test carries its own copy, and the harness could provide most of it.

I plan to move the repeated parts into the fixture and the fake platform and leave the tests with only the data they care about. The fake platform should have one key helper that takes a code and a down or up flag. Mouse state should be a single pair of buttons, so the input test's `mouse` helper is one lambda returning a `TMessage`. It sets both buttons at once, and the `set` wrapper goes away. `Held` and `Focus` changes become plain message lambdas. `Run` already accepts a step list, as in `Run({Tick})`, so the frame-timer table can pass `row.Steps` directly. The shader switch becomes a plain boolean on the fixture. The controller hook probably belongs in the shared support code, so I will drop its definition here and check that it is defined exactly once elsewhere.

The client size is an edge to watch. The cursor test depends on a width of 800 and a height of 600, because 799/599 count as inside and 800/600 as outside. Once I stop setting them locally, the fake platform or fixture has to default to those numbers. That matches the "Test game 800x600" window the fixture evidently starts with. In the input test, `Then({false, messages})` will now be called even when a row has no messages. I need to confirm that an empty message batch adds no frame and does not shift the Tick pairing. Otherwise every expected row moves.

The "too late" check moves. In the start-up table its `OnStart` could never run for rows that fail early, and for rows that succeed the table only compares the `PlatformStartUp` line against its own fixed text. It fits better in the shutdown-order test, which starts successfully. There I will add "PlatformStartUp" to the filter and expect "PlatformStartUp Test game 800x600" before "Start". A comment will say that the window is made from the configuration before the game starts.

The second half of that test calls `SetUp()` again and sets a throwing `OnFrame`. If the re-run of `SetUp` keeps the earlier `OnStart`, then I do not need to reassign it. In that case the re-registered files must include "Glow.frag" as well as "Ping.wav", because that start loads the shader. I need to check that `SetUp` really leaves the hooks and the shader flag alone. It must also clear the files, or re-registering them would be pointless.

The tests should still pin down the same things: the frame and message ordering per row, the full shutdown sequence including the OpenGL deletes, and the cleanup after a throwing frame. They should also cover the per-frame key and mouse flags, and the cursor bounds. In the asset tests that change alongside, the shader flag has to be switched the new way too. That table is being trimmed as the fake GL drops its recorded shader sources, so I should check which refusal messages are still covered somewhere.